Drop the viewer's ability to turn a loaded picture by quarter turns. The turn state runs through decoding, sizing, reuse of the already decoded picture and saving, which makes all of them harder to follow. The viewer should simply show each picture upright, as its stored orientation says. A saved copy should come out upright as shown, with its dates kept.

Today `DecodePicture` and `DecodeInBackground` take a `quarterTurns` count and rotate the decoded image after applying the orientation. The viewer keeps `d->quarterTurns`, which `turn()` sets from the Turn90/Turn180/Turn270 codes. `ownSize()` combines it with `orientationSwapsSides`, and `setFileName` refuses to reuse the decoded picture for the same file unless no turn was applied. That is a lot of plumbing for a single feature. Instead of keeping the parameter and always passing zero, I remove it from both decoder functions so the decoder does one job: read the picture upright, optionally scaled. I also update the header comments, including the note that `renew()` is for a new picture or a turned one.

In the viewer I remove the `turned` helper, the field, `turn()`, and the turn term in `ownSize()`. I drop the `quarterTurns == 0` condition in the same-file shortcut. The `Turn*` codes and the `turn` declaration in the viewer header probably go too, along with any callers, which still need a look. The tests for turning go away. The test that remains should pin down that an orientation-6 JPEG saved at 48 × 64 reads back at that size with its red corner top right and keeps its date.